The Measure window reports a drawn line's lengths, or a closed polygon's area, but offers no way to keep the shape itself. Users want to save the measured line or polygon as a vector file, so it can be reused in other tools without redrawing it.

Right now TfrmMeasure only renders text. Its inline constructor passes through to TReportWindow, and ShowMeasure formats the line, segments, optional area and points with MeasureText, then discards them. To support saving, the window needs to remember the measured points, and whether the area was measured, which means a polygon. I'll add a Save button through AddButton, named btnSave, and wrap its click in RunGuarded so errors get reported instead of escaping. The window shouldn't know anything about files, coordinate systems or units, so it will expose an OnSave callback and leave the writing to the map window, which already owns those. Saving does nothing when there are no points or no handler is set.

The body moves into the .cpp, and the header gains <functional>. On the map side, SaveMeasured asks for a file name. It writes a polygon from the plan corners. Otherwise it writes a 3D line with off-model elevations set to 0. Tests should save a line to GeoJSON and check the corner spacing and elevation, and save a closed shape to GeoPackage and read back its area.